On Windows, the directory search for TeX installations must be able to list the subdirectories of a folder. This has to work when the folder's name ends in a Shift-JIS character whose second byte is a backslash, such as 表. A trailing separator should be tolerated, and a missing folder should give an empty list instead of an error.

The file system abstraction needs a way to list a directory's subdirectories, and the POSIX side gets one too, so the TeX Live release search can work. On Windows I plan to build a FindFirstFileA pattern: the directory, a backslash if it does not already end in a separator, then "*". Only entries with FILE_ATTRIBUTE_DIRECTORY are kept, and "." and ".." are skipped. An empty name, a name with wildcards, or a failed find returns an empty vector. The trap is the trailing-separator check. A plain look at the last byte treats the 0x5C trail byte of 表 as a separator, so the pattern becomes "...表*" and matches the wrong things. Instead I confirm a final backslash with a CP932-aware findLastOf, which is probably the same helper used elsewhere in the project for this.

The test creates a directory named 表 with a "bin" subdirectory and a readme file. It checks that listing the directory gives exactly {"bin"}, both with and without a real trailing backslash. It also checks that a missing directory gives an empty list.